When the chronograph holds no strings, a shot download shows "Chronograph contains no shot data" and then counts as incomplete. The command line therefore exits with status 1, the same as a download that ended early or lost data. A bow force download from an empty unit already counts as complete. Scripts cannot tell "nothing to fetch" from "something went wrong". An empty unit should count as a completed shot download that found nothing, so it exits 0 with the message still shown. Real failures must keep reporting incomplete. The usage text should say this.

Today CMainDlg::RetrieveShots closes the report and CSV files when stringsWritten is 0. It then shows the "Chronograph contains no shot data" box and returns without setting m_bLastDownloadComplete. LastDownloadComplete() therefore reports false for an empty unit, and the command-line front end turns that into exit status 1. The empty bow force case already completes. So the two download modes treat "the unit holds nothing" differently, and the documented exit status rule of "0 complete, 1 ended early or data missing" does not match what an empty shot unit really is.

The fix belongs at that early return. Clearing the flag inside the message box path or special-casing the exit code in the front end would scatter the rule. Instead I set m_bLastDownloadComplete there, from three things: the completeness the download already tracked up to that point, and the results of closing the report and the CSV. CloseResultFile returns a bool, so I keep those results instead of discarding them. If either file fails to close, the run is still incomplete, because then something the user expected on disk is missing. Other failures, such as no answer to ENQ, a NAK, a CSV that cannot be opened, or a short directory block, never reach this branch with complete set. They should stay incomplete, though I should confirm that `complete` is false on each of those paths.

The dialog-level failure test needs a new column stating whether the run counts as complete. It should be true only for the "no strings" row and false for "no answer", "15 instead of ACK", "CSV cannot be opened" and "short directory block". The existing unconditional check that the download is not complete becomes a comparison against that column. The rest of each row stays as it is: the error text, log, last frame and written files.

At the process level I add a data-driven test that runs both the shots and bfm modes against an empty scenario. It expects status 0, and an empty out.csv, matching the rule that the CSV is empty exactly when status is 0. It also expects the message on standard error: "Quorvel: Chronograph contains no shot data" for shots and nothing for bow force. Finally, the header comment and the usage text both change to say that exit status 0 includes a unit that holds no data, and the usage text adds that the message says so.